When the command-line tool runs in a plain Windows cmd console, the progress line is messed up. The erase sequence shows up as stray characters because that console does not interpret escape sequences. Text is also not written to the console as proper Unicode. There is a second problem on every platform: pressing Ctrl+C just before a batch starts can be lost, and the batch then runs to the end. I want a clean, overwriting progress line on every console, correct non-ASCII file names, and Ctrl+C to stop the batch whenever it is pressed.

Today TConsoleUserInterface holds two std::FILE pointers and a statusIsTerminal flag. Whenever it draws or clears the progress line, it writes "\r\033[K" unconditionally, then passes the text through WriteConsoleText. A bool, FProgressShown, records whether something is on screen. YieldToUserInterface does nothing. The main program's signal or console-control handler sets AbortRequested directly. On a Windows console started from cmd, virtual terminal processing is off, so the "\033[K" part shows up as literal characters instead of erasing the line. The interrupt has a separate problem. The batch probably clears the abort flag when it starts, so a Ctrl+C that arrives before that point is wiped out.

I'll put the output behind a TConsoleStream with Write, Flush, IsInteractive and TakesEscapes. On Windows, a real console gets a stream that writes wide text with WriteConsoleW. That stream tries to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING and restores the old mode on destruction. Pipes and files keep a byte stream that writes UTF-8. The interface class then only asks the stream what it can do. The alternative the old code suggests is to keep FILE* plus more flags. That would spread platform checks through this class, and it would keep the narrow C runtime path that mangles non-ASCII text on a Windows console.

Escapes can't always be enabled, so I need a fallback that doesn't rely on them. FProgressShown becomes FDrawnLength, the number of characters of the progress line currently on screen, measured with DisplayLength. When escapes work, DrawProgressLine writes the erase sequence. Otherwise, if the new text is shorter than what was drawn, it writes a carriage return and FDrawnLength blanks, then a plain "\r", then the text. If the new text is as long or longer, a bare "\r" is enough because the text covers the old line. The erase logic that AppendReportLine and Finish used to duplicate moves into EraseProgressLine, which does nothing when FDrawnLength is 0. Empty status text sets the length to 0, the same as the old !empty() test. When the status stream isn't interactive, SetStatusText returns before drawing, so Finish just prints the final text and a newline. DisplayLength has to count what the console shows, so on Windows a surrogate pair should probably count as one character.

For the interrupt, the handler no longer writes AbortRequested. The class takes a const std::atomic<bool>& that the handler raises, and each YieldToUserInterface turns a raised flag into AbortRequested = true. A flag raised before the batch clears AbortRequested then still stops the batch at its first yield. This is why the file now includes ConvertFile.h instead of ConsoleText.h.

Other parts must change with it. The header needs the new constructor, the reference members and EraseProgressLine. The main program must create the streams through OpenConsoleStream, own the interrupt flag and install the handler that sets it. I also need to check every other caller of WriteConsoleText and of the old constructor. The stream has to outlive the interface object, because the interface holds references to it.

Tests should use a fake TConsoleStream that records writes and lets each test choose IsInteractive and TakesEscapes. One test confirms that a shorter redraw without escapes writes blanks over the old length and returns to column 0. Another checks that AppendReportLine erases a shown line once and splits "\r\n" into separate report lines. Another checks that non-interactive output prints only at Finish. Another confirms that a flag set before the first yield sets AbortRequested. The ProgressInterval throttle makes repeated draws time-dependent. The first call always draws because FLastDrawn starts at the epoch, so tests should rely on that first draw.